The library can cluster data and bootstrap cluster support, but it has no consensus clustering in the style of Monti et al. and Bioconductor's ConsensusClusterPlus. With it, users could pick k and judge how stable clusters are. I want the full pipeline: resampling counts for a range of k, the consensus matrix, the consensus CDF and its area, the relative change in area across k, final clusters cut from the consensus, and the cluster and item consensus. Results should be reproducible from a seed and the same whatever the thread count. Split resample ranges should add up exactly. Failures should leave outputs in a documented state.

Today the header declares the clustering routines (treecluster, cuttree, kcluster, kmedoids) and bootstrap support through bootstrapcounts and multiscalefit. Nothing repeatedly subsamples elements and features and records how often pairs land together. The header's table of failure returns stops at bootstrapcounts, then lists the seed, progress and thread routines as unable to fail. The random-number file already has a per-thread generator with state s1 and s2, and bootstrapdraws seeds from (seed, q). So the building blocks exist, but no consensus layer sits on top of them.

I'll split the work the way the bootstrap code does: a heavy counting step plus small pure steps that can be reused. consensuscounts adds integer counts into two arrays. One is "together", with one lower-triangle block per k in ks. The other is "sampled", a single triangle. Both are indexed by i*(i-1)/2 + j for i > j. Counts are integers and accumulate rather than overwrite, so a caller can run resamples first..last-1 in chunks, or on other machines, and sum the results. For that to hold bit for bit, each resample q must seed its own stream from (seed, q) alone. That is what seedstream provides, and drawsubset draws items and features without replacement in ascending order. The alternative the code invites is one generator run straight through all resamples, but then results would depend on range boundaries and thread scheduling. KeptGenerator restores the caller's generator afterwards, so running consensus does not disturb other draws.

For matching ConsensusClusterPlus: item and feature counts are floor(pitem * n) and floor(pfeature * ndata), with all features used when pfeature is 1. Hierarchical algorithms build one tree per resample and cut it for each k. 'k' and 'e' go through kcluster, and 'p' runs kmedoids on the resample's distances. consensusmatrix is together divided by sampled, and 0 when a pair was never drawn together. consensuscdf uses R's hist breaks at (b+1)/100, with a 1e-9 tolerance so a value like 0.3 computed as 0.30000000004 still counts as below its break. It returns the area under the CDF. consensusdelta is the relative change in area. consensusclusters uses average linkage on 1 - consensus, numbering clusters in order of each cluster's first element, like R's cutree less one. clusterconsensus follows calcICL and gives NaN where a cluster or item has no partner.

The edge cases go into both the failure table and each comment. consensuscounts returns -1 with counts unchanged for pitem or pfeature outside (0, 1], fewer than two elements or zero dimensions drawn, an unknown algorithm, non-finite data, a failed clustering, or short memory. That means each call must count into scratch space and add it to the caller's arrays only at the end. A k must lie between 1 and the resample size. consensusmatrix and clusterconsensus return 0. consensuscdf returns -1.0. consensusclusters returns -1 and fills clusterid with -1, as cuttree does. consensusdelta cannot fail. clusterconsensus accepts null for outputs the caller doesn't want.

The random-number header and source need seedstream, KeptGenerator and drawsubset. The implementation file probably needs the new routines. Any Python or R bindings probably need a look too.

For tests, the allocation sweep should inject a failure at each allocation of consensuscounts for 'a', 'p' and 'k'. Each time it should see either -1 with the arrays untouched, or the full result. It should do the same for consensusclusters (-1 everywhere) and clusterconsensus (outputs unchanged). Beyond that, tests should pin down that split ranges sum to the whole, that results don't change with setthreads, and that the CDF and clusters agree with ConsensusClusterPlus on a small fixed example.